Callers that read integer or binary settings cannot tell a missing value, or a value stored as some other type, from a real one. A stored 0 and an absent or malformed entry both come back as 0, and a non-hex value reads as empty or garbage bytes. Reads are wanted that report "no valid value" separately, so defaults can be applied only when nothing usable is stored.

Today ReadInteger returns a plain int32 and ReadBinary returns a vector. ReadBinary skips a four-character prefix and decodes two characters at a time with strtoul, never checking that the text is hex, so malformed text quietly becomes bytes. Values are stored as strings, integers as decimal text and binary as "hex:" followed by digits. I don't want to change the existing readers' return types, because their callers probably depend on them. Instead I'm adding optional-returning siblings in the header. Each first checks ValueExists and then reads the raw string through ReadString. For integers I use strtoll with an end pointer and errno. I reject an empty string, trailing characters, ERANGE and anything outside the INT32 bounds, which needs climits, cerrno and cstdint.

For binary I require the "hex:" prefix, an even number of characters after it and isxdigit on every one, casting to unsigned char before the call. Only then do I hand off to ReadBinary for the decoding, so the parsing lives in one place. "hex:" with nothing after it is a valid empty vector. Note that strtoll accepts leading whitespace and a sign. Tests should pin down a stored 0 versus a missing value, trailing junk, values just past INT32_MAX, odd-length hex, non-hex characters and the empty "hex:" case.